When saving the mesh from the window fails partway, for example because the disk fills, the error interrupts the scan. The preview is left half painted and the leaf-count caption is never updated. The scan should always finish the preview and the caption first, and only then report the failed file. Memo2 should still show the file's text only when the file was saved.

The command-line export is also being given its own path, which can pad non-square pictures. The window's export code should stop carrying the command's streaming mode. The picture-size rule should live where both the window and the command can share it.

Today `ExportMesh` has two paths. When `options.stream_to` is set, `ExportStreaming` hands `WriteMesh` the command's output file and its `MeshFileOptions`. Otherwise `ExportThroughWindow` opens a `quadmesh::OutputFile` and wraps it in `WrittenText`. It runs `WriteMesh` with default (legacy text) options, seals the file while pumping `ProcessMessagesNow`, takes the text and publishes. `WriteMesh` opens the mesh stream with `CountCells` and routes cells through `CellsGoTo` while `ScanPicture` runs. Any `FileError` thrown by a write inside the scan therefore unwinds straight out of `ScanPicture`. That happens before it reaches the line that sets `Button2->Caption`, and wherever the painting has got to stays as it is. Only then does `ThrowCannotCreate` report it.

I want the window's file to absorb write failures while the scan runs and raise them at the end. I'll put that behind a `WindowMeshFile` that is built from the output path, the cell count, `k` and `options.text_copy_limit`. It acts as the sink for `CellsGoTo` and hands back the text from `Finish()`. That is where a deferred failure surfaces as a `FileError`. I scope `CellsGoTo` in its own block so the cells stop flowing into the file before `Finish` runs. A failure while opening can still throw before the scan, which is fine because the scan has painted nothing yet. Because `ShowFileText` is reached only when nothing throws, Memo2 stays hidden on failure. The old comment about the text being "mapped rather than kept a second time" no longer holds once there is a copy limit, so I'll rewrite it to match.

I could keep `WriteMesh` and simply catch inside the scan loop. But the streaming path is the only other user of `WriteMesh`, and the command now has its own headless exporter. That exporter reads the picture itself, can refuse a size from the header, and supports padding. Keeping `stream_to` here would leave two ways for the command to write a mesh. So I'm dropping `ExportStreaming` and `WriteMesh`, and `ExportMesh` always goes through the window. `MeshExportOptions` probably no longer needs `stream_to` or `file`. That struct and every caller that still sets those fields need a look.

`AcceptedSideExponent`, with its `kMaxSideExponent` of 16, is needed by the headless exporter as well. I'm moving it into the `quadtree` namespace and calling `quadtree::AcceptedSideExponent` from `PrepareExport`. The old declaration in this module's header has to go, and every other caller has to be switched to the quadtree one. The includes for `WrittenText` and `MeshFileOptions` are no longer used here. Whether `WrittenText` or `SaveFileAtomically` have any remaining users I still need to check.

The returned `MeshExportResult` keeps the same fields: `refused` false, `pixels_visited` from `LeafCount`, and `cells` from `PointCount / 4`. A refused size still returns the default result after the size message. What I haven't pinned down is how a window write failure shows up in that result, since `ThrowCannotCreate` throws. That behaviour depends on the caller and should be checked rather than assumed.

Tests should cover a window export to a target that fails mid-write. After the error is reported, the caption should show the full leaf count, the preview should be complete, no mesh file should be published, and Memo2 should stay hidden. A successful window export should produce the same file bytes as before, with Memo2 holding the text. The command-line tests need updating for the separate exporter: refusals from the header (status 1) versus reader failures (status 2), and the new summary line.